The host's program list does not hold still. Its names follow whatever folder the preset strip happens to browse, so a program's name and the preset that choosing it loads can disagree, and a project may recall a different sound. The host should see one stable list: every Factory preset at any depth, in list order, each name matching what it loads. The strip also knows the playing preset only by its name. Presets that share a name in different folders get confused, so stepping or showing the current item can land on the wrong one.

Today the manager keeps one list, `presetList`, searched over `showAll ? rootFolder : currentFolder`. The current preset is just `currentPresetName`. Whatever the host is told about programs probably comes from that browsed list and that name. An earlier strip test expects program 0 to read back the name just set with `setPresetName`. So the program numbering moves with the user's browsing, and "which preset plays" loses the folder whenever two presets share a name.

I want a second list, `programList`, that always covers `factoryFolder` and is independent of browsing. I'll pull the body of `searchPresets` out into `searchPresetsIn(folder, shouldStop)`, so that both lists share one search routine and its `sequence` numbering. `getProgramList` hands back the held list when it was searched over the factory folder and no stamped folder has changed since. Otherwise it searches again on the calling thread. It swaps the new list in under the lock only if its sequence is newer than the one held, so a slower, older search never replaces a fresher one. In the constructor, if the first browse already covered the factory folder, both lists can share that one search. Out-of-range indices need no special handling if indexing the names and paths arrays yields a default value there, which I still need to check. `getProgramName` would then answer an empty name, and `loadProgram` would see an empty file and answer false.

For the playing preset I'll also record `currentPresetFile`. A successful load sets it. A save clears it while the processor writes the block and keeps the old one to restore, though the exact ending of that path still needs a look. `setPresetName` clears it whenever the name differs from the file's, because a host restore names a preset but not where it lies. `getCurrentPreset` returns the name and file together. The panel then compares whole `CurrentPreset` values, and `showsNames` must compare `folders` as well as names.

Tests should pin down several things. Program names must stay fixed while the strip browses elsewhere. Choosing a program must load the preset with that program's name. A reopened instance must count programs afresh after the tree changes. Restoring a named state must leave no file. Four presses of next or previous must reach four different files, even when names repeat across folders.